With a search limit that ends every attempt before the line does, some programs cost a full limit's worth of walking at every start. One example is a program that tells where its input ends, such as «(\w\w\w)+$» over a long line of word bytes. Another is a program whose every walk passes «^» but does not begin with it, such as «(\w+)+>^b@». On large lines either can take many seconds. Searches like these should finish quickly, and match results must not change in any mode, with or without the case option.

Right now, after a failed attempt, TryEveryPosition moves on with NextPosition and TryCandidates moves on with NextStart. Neither looks at how the failure came about. When the search limit cuts an attempt off before lineEnd, the attempt one byte on runs over nearly the same bytes. If all those bytes are ones the program cannot tell apart, it is the same attempt shifted, and it fails the same way. Only programs that begin with «^» get the text-start-only treatment, so «(\w+)+>^b@» tries every start even though «^» holds only at the text start.

For the limit case I want to skip the starts that are provably shifted copies. The other files give each byte a kind, indexed by the case bit, so a negative kind can mean "this byte stands alone". A start t fails like t − 1 when the bytes from t − 2 through t − 1 + limit all lie in one run of a single kind. So, given the run beginning at s − 1, I can jump to the larger of s + 1 and runTo − limit + 1. I only apply this when limit ≥ 1, when s > textStart (so «^» cannot hold at s), and when lineEnd − s > limit, so that the input end moves with the attempt rather than staying fixed at the line end. Rescanning the run after every attempt would be quadratic. Instead I cache it in MatchContext as kindRunFrom and kindRunTo, and clear both in PrepareForProgram, since the text may change between programs. The new position is combined with max against the existing next-start logic, so I never move to a start earlier than the one it already chose. In TryEveryPosition the jump can land past last, so that case has to return kNotFound explicitly.

For the caret, the analysis now records caretRequired when every walk passes a BOL. Search then checks it first. It tries only from == textStart; in line mode it also gives up when that spot is a line break or the end. It runs a single TryEveryPosition over the first line, or over the whole text otherwise. Putting this check in Search, rather than in each candidate loop, covers every path at once.

An alternative would be to memoise the results of limited attempts, but that brings back the cost of walking each start. Arguing from byte kinds is cheaper and can be checked against the program's own tests. Word boundaries matter here too: s − 1 has to be inside the run, so a boundary test at the start sees the same neighbour, and that is why the run begins at s − 1.

Some existing tests relied on one attempt per start. The progress test, for instance, has to use a pattern in which «b» gets its own kind. Tests should confirm that «(\w\w\w)+$» under the default limit makes far fewer walks, that caretRequired is set for «(\w+)+>^b@» and «{ab}|.*^» but not for «a|^b», and that exhaustive comparisons over texts built from runs, with short limits, case switches and both modes, agree with the plain search.